When a server echoes the request's own number to some requests but one fixed number to others, a single hold call that times out can make every later call of that kind fail. This happens, for example, when a monitor start's reply echoes its number correctly just before the time-out. The client should recover the same way it already does when the echoes are still unknown: one time-out may cost at most the next request of that kind, and every call after that returns its own result.

GivenUpReplies keeps one setting, echoes_, for the whole server, and the last numbered reply taken decides it. Judge records which marks dropped replies in dropped_ only while echoes_ is kUnknown, and TimedOut removes those marks only in that same state. Suppose hold replies always carry 0 and a monitor start reply echoes its own number. After the monitor start, echoes_ says the server echoes. The late hold reply is marked by number, and every later hold reply carries that same 0, so each one is dropped as late. Because the echoes are now known, the timed-out wait never removes the mark, and all later calls fail with it. The cause is that echoes seen on one kind of request are taken as proof for every kind. Tracking echoes separately for each kind would be a larger change. It is simpler to always collect dropped marks and always remove them on a time-out, at the price that a late reply's further frames may then be taken.

Forget also has to clear dropped_ on the whole-answer path, which currently returns early without clearing it. The comments in the header, the session and the overview need updating to match. In the test, a monitor start can be put just before the late call, both when earlier hold replies have been taken and when none have. In both cases at most one call should be lost.